The UCI handlers for "stop" and "ponderhit" and the SearchEngine's stop() and ponderhit() each carry their own copy of the same locked signal update and notify. One definition of each is wanted, so that a fix to the subtle ponderhit handshake cannot be applied to one front end and missed in the other.

Today stop_search sets signals.bStop under searchMutex and then calls searchCondition.notify_all before waiting for bSearching to drop. onPonderhit, under the same lock, either sets bStop when bStopOnPonderhit is already set or clears signals.ponder. SearchEngine::stop and SearchEngine::ponderhit repeat these bodies almost word for word. Only the UCI copy carries the comment explaining why the decision has to happen under the lock that wait_for_stop_or_ponderhit waits on. These copies will drift. Their whole point is to match that wait's handshake, so they belong next to it, in the shared file that already defines signals and wait_for_stop_or_ponderhit.

I will add request_stop and ponderhit there, declare them in the header next to wait_for_stop_or_ponderhit, and make both front ends call them. Inside the SearchEngine member, the free function is named as zelto::ponderhit, because an unqualified call would resolve to the member itself. stop_search keeps its own wait on bSearching, because the engine's stop() does not block. Tests should check that ponderhit during a held ponder result releases it, that ponderhit during an active ponder turns the search into a normal one, and that stop ends the search in both front ends.